Chunked plain-row reading frees and mallocs a fresh values buffer on every window, so each window pays page faults on brand-new memory. Reading a large table window by window should reuse memory across windows instead of churning allocations, and the default window could then be smaller.

Right now `plain_row_chunks<T>::read` resets `values_` at the top, mallocs exactly `rows_ * nvalues` cells once it knows the row count, and resets it again when a chunk turns out not to be plain. Every window therefore touches freshly mapped pages, and each first touch faults. I want to keep the buffer alive between calls. I'll add a `capacity_` member counting how many values the buffer holds, and reallocate only when `cells > capacity_`. If malloc fails, `capacity_` drops to 0 and the existing null check returns false with `rows_` zeroed. I'll also stop freeing the buffer on the non-plain path, since a later window can reuse it. Layout indexing uses `rows_`, not capacity, so a buffer larger than needed is harmless.

Growing only by reallocating is simpler than realloc, because the old contents don't matter. With reuse cheap, I'll drop the default `window_bytes` from 1<<22 to 1<<20. A test should read a large window, then a smaller one, then a larger one, and check the values each time. It should also check that a failed plain parse followed by a good read still works.